The TFBusProbe dialog header declares every widget pointer on its own line with an explicit nullptr initializer, so the member list runs long and is hard to scan. It should be tightened the way the other dialog headers are being tidied: related controls of the same kind grouped together, still starting null. Behaviour, member names and types must not change.

The class currently lists each control one per line: Label_Port, CB_Port, Label_DataBits and so on, through btn_Write, btn_Export and btn_Close. Each is initialised to nullptr. Nothing is wrong with how this works. The cost is reading: labels, combo boxes, radio buttons and buttons are interleaved in the order they sit on screen, and that buries the shape of the dialog. The other dialog headers in this pass (TFpargen, TFModifyFileSx, TFBootSer) are being compacted the same way, into declarations that group related widgets of the same type with value-initialising braces. I follow that style so the headers stay consistent.

I group by type: the port, data-bits and stop-bits labels, the three combo boxes, the two radio buttons, the start and stop buttons, the three result labels, and the write, export and close buttons. The fields that carry a comment or stand alone keep their current form: Label_Line with its comment, sg_Results and E_WriteValues. Empty braces value-initialise a pointer to null, so every member still starts out null. Reordering declarations changes member layout order. That only matters if something depends on declaration order, such as a constructor initialiser list that initialises these members, and that still needs a look. The names are unchanged, so call sites are unaffected. A build, plus opening the dialog to confirm it behaves as before, is enough to check this.